Across the test suite, setup calls that return a result code get called and their result thrown away. In the linked list and ref list tests, for example, AddTail and AddHead are called bare before the assertions. If one of these fails, for instance on an allocation failure, the test goes on with a list in the wrong state and fails later with a confusing message, or passes by accident. Each such setup call should check that it succeeded, so that a failure is reported where it happens and the later assertions run only on a list that was built as intended.

The list tests build their lists with plain calls: RemovalDuringAWalk adds the values 1 to 6 with AddTail in a loop. RemoveByValue adds 7, 8, 7. RemovingTheOnlyNodeEmptiesEverything uses AddHead(9). The CRefList tests call AddTail with a value and a flag. All of these return a result that the tests already compare against RES_OK and RES_FAIL elsewhere, for example for Remove and Release, but the adds themselves are never checked. If an add fails, the walk, the ref counts and the flags are all computed from a list that is missing a node. The error then shows up as a wrong vector from Walk or a count of 0 instead of 1, which points away from the real cause.

I want each add checked against RES_OK. I choose ASSERT_EQ rather than EXPECT_EQ. Every later expectation in these tests depends on the list holding exactly what was added, so carrying on after a failed add only produces noise. Stopping the test at the add keeps the report to the one line that matters. The other test files get the same treatment for their setup calls: RegisterModule calls, stream Open, SetParameters, writer Add, OpenPackerFile and Load. The split is the same there too. ASSERT is used where later steps depend on the call, and EXPECT is used for calls near the end or in teardown, such as Unload, Release and Unlock, where continuing does no harm, and for stream Open in LoadFrom, which returns a Result and so cannot use ASSERT.

There are a few edge cases. The loop in RemovalDuringAWalk puts the assertion inside the for body. ASSERT returns from the test function, which is fine there because the function is the test body itself. In the CRefList tests the AddRefCurrent calls stay unchecked. I will leave them as they are here, since the later GetRefCount and Release checks already observe their effect. The add of ListValue{0} in ReleaseCurrentKeepsOrRemoves matters in particular. The test says a node holding 0 is still found by Release. If that add fails, Release would return RES_FAIL and look like a lookup bug, so asserting the add separates the two failures.

Nothing in the list code itself needs to change. This is purely about the tests stating what they rely on. Helpers outside a TEST body, such as Attach in the engine container tests, use ASSERT_EQ inside a function that returns void. That works with gtest. The caller should probably still be checked for fatal failures if it carries on, which I may want to look at separately. The same goes for the fixture helper OpenPak: the file that defines it needs the gtest header for these asserts.

What the tests should pin down stays the same as before: the walk after removing even values, removal by value, and the emptying of head and tail. On top of that, every setup add is now checked and must return RES_OK. With all adds succeeding, the suite should behave exactly as it does now. The only difference is that a failing add is reported at the point where it fails.